While the MIDI generator waits on its stream, a notice that posts the next one can get stuck behind the rest of the application's event queue. One case is a done notice closing the stream, which then posts close. The beat's note then waits behind unrelated work such as a repaint, and timing suffers. The stream's own chained notices should be delivered promptly, one after another. The general event loop should run only when nothing is pending for the stream.

Today waitPumping loops until the condition holds. Each pass flushes posted MetaCall events for m_streamObject. If the condition is still false, it falls straight into processEvents with WaitForMoreEvents. A handler can post the next notice: onDone can close the stream, and that posts close. So after a flush there may already be another stream notice queued. Instead of delivering it at once, we hand control to the whole event loop. Any repaint or other queued work then runs before that notice, and the note is delayed. The fix is to tell whether the flush actually delivered anything. If it did, I loop back and flush again. I only block in processEvents when a flush handled nothing.

To detect delivery, I add a quint64 counter, m_noticesHandled, in the header. Each notice handler bumps it: onOpen, onPosition, onDone and onClose. I snapshot it before sendPostedEvents and compare afterwards. I keep the done() check too. Checking the return value of sendPostedEvents is not an option, since it returns nothing. Checking whether events are pending is clumsier than counting the handlers. One edge case: if something ever posted notices endlessly, the wait would spin and never process other events. Given the open/position/done/close sequence, that should not happen. A test should show that a notice posted from inside onDone is handled before unrelated queued events run.